With a release key set, the updater accepts any version record that carries a valid signature and has not expired. A genuine record signed for another platform or another program is accepted, and so is an older record after a newer one has been seen. The updater should only accept a signed record made for this platform and this program, and never one issued before the newest record it has already accepted. Separately, an update run should refuse to continue when the executable's folder belongs to some other user or can be written by others.

Today `authenticateRecord` does two checks. It verifies the detached signature fetched from "<record URL>.sig", and it compares the optional Expires time against `now()`. Nothing in the signed bytes ties the record to a platform, a program or a point in time. A record the release key signed for linux-arm64 therefore installs on darwin-amd64, and a record for another command installs as this one. An older genuine record can be served again after a newer one, and it passes as long as it has not expired. Signing covers who made a record, not where or when it applies, so the record itself must say that, and the agent must compare it with its own state.

I'll require Issued, Platform and Cmd in every signed record. Platform must equal `platformKey()` and Cmd must equal `CmdName`, byte for byte, with no case folding. The error messages quote the record's text with control characters escaped. A record missing any of the three is refused. That includes records from an older publish-update that only sets Expires, and that is deliberate: a record without these fields could be for any agent. For ordering, I'll keep the newest Issued time in a small file, "issued", in the update folder. If the file does not exist, nothing has been seen yet. A read failure or text that is not RFC 3339 is an error and does not silently reset the check. An Issued time equal to the stored one passes, because that is simply the same record read again. An earlier one fails with both times in the message. I'll rewrite the file only when the record is newer, and a failure to write it is reported as an error. These checks run after the signature check, so unsigned bytes never affect the stored time. Unsigned mode, with no RecordKey, stays as it is.

`checkForUpdate` also needs a check before it probes for ".<exe>.new". It should stat the executable's folder and refuse when the owner is neither this process's user nor root, or when group or others can write to it. The stat error and the refusal, worded "folder <dir> of the executable ...", become documented errors. The header comments for `checkForUpdate`, `installUpdate`, `authenticateRecord` and `RecordKey` must list the new conditions and errors.

Tests should cover the origin cases one by one: each missing field, an explicit null Issued, another platform, the same platform in a different letter case, and another Cmd. Each of these must refuse the record before anything else is fetched. Further tests should check that an older record is refused once a newer one is stored in the issued file, that an equal one passes, that the file advances after an accepted record, and that a corrupt issued file causes an error. The test helper for building records needs to grow so that it can add these fields.